When the table is full and a seat is kept for a returning player, new connections are asked for the kept seat's key and held while they answer. The number held is capped, and once the cap is reached every later arrival is turned away at once. One address that keeps reconnecting can therefore fill every waiting place and lock out the real player who holds the key. Each arrival and each refusal also writes a log line, so a storm floods the log. The fix should keep a flood from one address from crowding out others and should keep the log readable during a storm.

At present waitAtFullTable refuses a newcomer outright when waiting_ already holds kMaxWaitingAtFull entries. Nothing looks at where the waiters come from, so whoever arrives first and in bulk owns the queue, and a returning player connecting later never gets asked for the key. Every admission logs "full: asking … for a kept seat's key", and every refuseWaiting logs its own line. A client stuck in a reconnect loop therefore yields two log lines per attempt.

I'll turn the policy around: the newcomer always gets in, and an older waiter gives way. The key should already be in the hands of whoever held the seat, so the first to arrive had the most time to send it, and a stale one is the right one to drop. First I compute the address from the peer once, before the waiting_ entry is created, so the new connection is not counted. If that address already has kMaxWaitingPerAddress waiters, I refuse its oldest. Otherwise, if the whole set has reached kMaxWaitingAtFull, I refuse the oldest overall. I take "oldest" to mean the lowest ConnId, which assumes ids only grow. That needs a look, and arrivedMs would be the fallback. A linear scan is fine because the set is small and bounded. The refused connection still gets CMD_full+ and is closed, as it does now. I drop the log line on admission. refuseWaiting logs only the first refusal of an episode, tracked by refusedFull_ and lastRefusedFullMs_ against kTurnAwayEpisodeMs, and its message says later refusals within 10 s are not logged. The member fields and the new constants belong in the header, and the 10 s in the text must match kTurnAwayEpisodeMs.

The test should send 50 connections from one address and check that only the newest kMaxWaitingPerAddress stay open, each with just CMD_fullkept+, while the earlier ones get CMD_fullkept+ then CMD_full+. Then kMaxWaitingAtFull connections from distinct addresses should push out the oldest survivor of the storm, and the last of them should still reclaim the seat with its key.